When the target application is frozen, reading its selection takes far too long. Each accessibility call waits out its own time limit before failing, and the walk keeps asking. Once one call has gone unanswered, the application should be asked nothing more, so the press ends quickly.

Right now SelectionWalk stops on time only when its QDeadlineTimer expires. The walk is bounded by mayVisit (depth, visited count, deadline), and the free answerOf helper retries an unanswered call once unless the deadline has passed. Against a frozen application every childCount, child or selection call times out separately. Until the overall deadline expires, the walk keeps piling up waits, and answerOf even repeats them. The deadline alone can't tell "busy for a moment" apart from "not answering at all". So I'll give the walk an optional predicate that reports when the application has stopped answering. In the AT-SPI reader it can compare AtspiNode::unansweredCalls() against the count taken before the walk began.

A single mayAsk check, covering both the deadline and the predicate, replaces the bare deadline checks. It goes in mayVisit, at the start of searchFocused, before falling back to the tree walk in focusedElement, and in the retry. That means answerOf becomes a member.

The predicate defaults to empty, so existing callers keep their current behaviour. A test should freeze one sibling, run focusedElement, and check that no call happens after the first one that times out.